Script-command tests currently empty the shared program stores by calling a global reset at the start of each test. Nothing ties that state to the test's lifetime, so values can leak between tests or survive after them. Each test should get empty stores that stay in force while it runs.

Today the ScriptFixture's SetUp calls ResetProgramStores() before it creates the temp folder. That clears the global stores, but only at that one moment. Any setting a test makes stays in place until the next test happens to reset it. Other fixtures do the same, and some tests call the reset partway through to start again. I want the empty stores to be an object the fixture owns, a TProgramStores constructed per test. It is in use for as long as the fixture lives, and tests that need a fresh start in the middle can make a local one. The header app/ProgramStores.h comes in, and the SetUp call goes away.

Member order matters here. I declare stores first, before the temp folder, the path and the recording desktop. It is then constructed before anything that might touch the globals and destroyed after them. The other fixtures and the mid-test resets probably need the same conversion. A test should check that a variable set in one test is not visible in the next.